Light-weight polylines whose segments have their own start and end widths are drawn wrong. The renderer only knows a polyline's constant width, so a tapered or varying-width light-weight polyline is drawn as a thin or uniformly wide line. Old-form 2D polylines with the same per-segment widths already render correctly as filled outlines. Light-weight polylines should do the same: per-vertex widths read from DXF should survive a round trip and should be drawn as filled segment outlines. This matters for drawings that use arrows, tapers or wide traces.

Today `lwPolyline` in the renderer sets the stroke width from `constantWidth()` scaled by the transform. It tries `filledDonut`, then strokes the curves. The entity never carried per-vertex widths. The DXF reader dropped codes 40 and 41 on vertices, and the writer could only echo the original width tags. Now the vertex struct gains `startWidth` and `endWidth`, and there is a `hasVertexWidths()` query. The renderer still ignores both, so that is what I need to fix here.

The old-form path in `oldPolyline` already does exactly what I want. It takes the `OldVertex` list, asks `sharedWidth` whether all segments agree on one width, and if so strokes the centre line at that width. Otherwise it strokes the centre line thin and fills each outline from `widthOutlines` as a `FilledPolygonPrim`, spending budget and skipping any outline that has a non-finite point. I could copy that loop into `lwPolyline`, but then two copies would drift apart. Instead I'll lift the body into a shared `widePolyline(v, closed, entity, stroke, ctx)` and call it from both places. The old-form caller keeps its empty-vertex guard before the call. For the light-weight case I build `OldVertex`s from the 2D vertices with z set to 0, carrying the bulge and both widths, and pass `isClosed()`.

When no vertex has widths of its own, I keep the existing behaviour: constant width, then the donut shortcut, then `curves`. That way the donut special case and constant-width rendering are untouched. If widths exist but all segments happen to share one value, `sharedWidth` should catch it and stroke the line wide instead of filling outlines. One thing to check: an all-zero-width vertex among non-zero ones is just a thin segment here, not "use the constant width". That does not match how the vertex struct is now documented, where 0 and 0 means the constant width.

Tests should cover three cases. A tapered light-weight polyline (start width differs from end width) should yield filled polygons plus a thin centre line. Uniform non-zero per-vertex widths should yield one wide stroke and no fills. A polyline with no vertex widths should render as before, donuts included. On the DXF side, codes 40 and 41 should round-trip, and an edited width should be written out in place of the original text.